Changes queued one behind another each wait the full busy timeout when another process holds the database lock, so a line of changes can stall for many bounds. Quit can also be held up by such a wait. The database waits should share one bound per change, counted from when the change was asked for. They should also stop at quit.

Today every connection the Database opens gets a fixed SQLite busy timeout through sqlite3_busy_timeout, either busy_timeout_ or kBusyTimeoutMs. The WAL switch retry loop in switch_to_wal sleeps kRetryPause until its own give_up deadline. None of this knows which change is in its turn or what earlier changes already spent waiting. AppState now holds a ChangeWaits, tied to shutting_down, in place of the old change_asked_at. The connections need to follow it. Setting it per call site would miss opens that happen deep inside operations. So I give Database a follow_change_waits setter and keep the pointer in an atomic, because opens run on worker threads while the dispatcher sets and clears it.

Each open, including a kept connection taken from the pool that may come from another thread, hands the pointer to the Connection and calls wait_for_locks instead of the raw timeout. The retry loop must stop once lock_patience is zero and count its sleeps with note_lock_wait. The dispatcher sets the pointer on construction and resets it to null in its destructor. A test should check that a second queued change gets only the remainder of the bound and that a wait gives up at quit.